The schedule entry boxes count characters rather than display columns. A Korean name therefore takes fewer cells than its field allows and is padded with too many blanks, which misaligns the fixed-width report. Number boxes also accept any character. Each box should hold only what its field can store: digits, a decimal, or text measured by width. The save should refuse anything that does not fit.

Right now padBoxText and padNameText pad by QString size. Text boxes (index 0 and 8) and the name boxes get blanks appended until the character count reaches NumberBoxLength or NameBoxLength. Number boxes get zeros prepended. Anything already that long or longer comes back unchanged. Hangul takes two columns, so counting characters over-pads names and misplaces them in the report. The widgets cap input with setMaxLength, which has the same flaw. For text boxes and names I'll delegate padding to fieldinput::padToWidth, so blanks are counted in display columns. Numbers keep the character-count zero-fill, because digits are one column each. Empty text still comes back untouched.

I'm also adding boxField to describe each box to the widget. Indexes 0 and 8 are text; 1, 2 and 7 are decimal (volumes in cubic metres, distance in km); all others are digits. Form7 then uses setField and setMaxWidth, and its save checks fitsField before anything is padded, so an overlong name never reaches padding. Tests should cover a Hangul name padded to the right column width, zero-filled digits, and a decimal box accepting a point.